The tesseract scene still shows black placeholder frames because our gpu layer cannot render into a texture it did not create. The window framework owns each frame's multisampled colour target. We need to draw the ray-traced passes into that target without the layer ever deleting it.

Right now a Device hands out textures only through create_texture, and TextureState's destructor always calls glDeleteTextures on a nonzero name. The frame target is a GL texture owned by the window framework. If I built a Texture around it and the handle died at the end of the scene's block, we would free the framework's texture from under it. So I want a way to make a handle that records where the texture came from. I'll add an owned flag to TextureState and have the destructor delete only when the flag is set. Then I'll declare wrap_texture(gl_name, descriptor) next to create_texture, and its comment will say the owner must keep the texture alive while the handle is in use.

The alternative is to render into our own texture and then copy or resolve into the frame. That costs an extra pass every frame and a second full-size target. Wrapping is cheaper, and the descriptor still gives views and render passes the format, size and sample count they need. The edge cases are GL name 0 and a descriptor that texture_fault rejects. In both I report the problem through the device and leave the name at 0, the same way create_texture handles a failure. A test should check that destroying a wrapped Texture leaves the GL name valid, that wrapping name 0 reports an error, and that a bad descriptor also reports one.